Half-open connections (SYN_RCVD) are tracked in an oldest-first list plus a side map from each connection to its place in that list. The tracking only needs to know which connections are currently half-open, not their order. The two parallel structures are more bookkeeping than that needs. Simplify the tracking to plain set membership, with the same behaviour when a connection is added or finishes.

Today `lwipmem_half_open_added` appends the pcb to the `halfOpen` std::list and records the resulting iterator in `halfOpenAt`. `lwipmem_half_open_done` looks the pcb up in the map, returns early if it is absent, and otherwise erases it from both containers. Keeping two structures in step exists only to preserve arrival order. The comment will describe the set as each connection from its SYN-ACK to its end or establishment, which says membership is what matters here. I still need to check other uses of `halfOpen`, such as `.front()`, iteration order, or oldest-first eviction. If any exist, they have to change or this simplification is wrong. An unordered_set of tcp_pcb* covers insert, erase and lookup directly. Erasing a key that is not present is a no-op, so the early return for an unknown pcb goes away with no change in behaviour.

With this, `<list>` is no longer needed and `<unordered_set>` is. A duplicate insert of the same pcb now collapses into one entry. The list would have held two entries, so that case needs a look. A test should cover adding then finishing a pcb, finishing a pcb that was never added, and a count of half-open connections that matches across these calls.